The area map shows tracks and place marks but never the calibrated picture maps of the project. A user who has imported and calibrated a scanned map expects to see it under the tracks at its geographic position. When a map's picture cannot be read, the user should be told once, not on every repaint.

The area map window today paints only tracks, points and the route over a plain background. It ignores Map objects, even those that are calibrated (fBeCal set), not global, and have a picture file. Those pictures are already cut into image grids inside the working grid folder, with a level count in their index. Until now the grid code read that count and dropped it, so I expose the layout and tile paths from the grid module. I take the corner box of each map, skip it when it is off screen or smaller than a pixel, and pick the coarsest level that is still at least as large as the picture on screen. That keeps drawing cheap at low zoom without loading the full image. Decoded tiles go into a QCache sized in kilobytes, so panning does not decode from disk over and over.

When the index or a tile fails, the map should still paint without the picture, and the user should hear about it once. A std::set of map ids remembers who has been told. Both the set and the tile cache must clear when a project opens, because ids and folders change with the project. The header needs the forward declarations and the new members, and paintEvent draws the pictures before the tracks. A test should build a two-colour grid, check that each half lands at the right geographic pixel with no messages, then delete the index, repaint twice, and expect exactly one message naming the map.